The game scripts and tests have no way to save or load a game or to open the pause menu. The dumped narration also appears only in the game's own Czech, even when the program runs in another language. Scripts should be able to save to a named slot, load from one, and open the menu, with clear errors where these are not available. The dump should report the narration as the player actually sees it.

Right now ScriptHooks::dump writes g.text.caption() straight out as the narration. Other strings in the game are starting to be marked with N_ for translation, like the help text and the konec tooltip, so the caption is probably stored untranslated. I run it through i18n::translate so the dump shows what the player reads. I still need to check that translating an already translated or empty caption does no harm. For saving, I add save and load hooks that go through a saves() accessor. It throws platform::ScriptError when no Saves object is attached, because a plain test Game probably has none. Any SaveError is rethrown as ScriptError with the same message, so scripts report the failure the usual way and don't crash.

openMenu calls the menu callback, or throws "there is no menu here" when none is set. This matches g.openMenu being optional on Game. The header has to declare saves_, menu and the new methods, and the script bindings need to expose them. Tests should cover a save and load round trip, both error messages, and the translated narration in dump.